The result labels in the Kurswaage form currently get their accessible names rewritten whenever a value is computed or reset. The name then reads as meaning plus value, for example "Durchschnitt 3. KHJ: 10.6". The wanted behaviour is that each result keeps one fixed name that says what it means, and the value it shows stays out of that name. Screen-reader users should hear a stable, predictable label, and the form should not have to keep names in sync on every action.

The accessibility test class has a case, resultsAnnouncedWithTheirValues, that fixes the current behaviour. It clicks pushButton_9, _7, _6, _8 and _4 and expects label_37, label_21 and label_22 to carry their value after a colon. It expects label_34 to stay plain "Gesamtdurchschnitt" until pushButton_5 and pushButton are pressed, after which its name becomes "Gesamtdurchschnitt: 2,1". Pressing pushButton_10 ("Zurücksetzen") must strip the values off again. Once the names are static, every one of those expectations is wrong, so the case has to go.

I could rewrite the case to check that the names stay constant across the same clicks. The other cases probably already cover that ground. everyInputAndResultNamedOnce checks that each input and result has exactly one name. namesAsTheStudentReadsThem checks the names against what the student reads, and it also checks that captions such as pushButton_8's "Prüfen" and label_34's empty text stay as they are. A rewritten case would add little beyond those two, so I am dropping it, along with its declaration in the private slots section. The form code that now rebuilds names after each computation and on reset needs a look so that it stops doing so. Otherwise the remaining checks, which read the names on a fresh form, would still pass while the names drift at runtime.

One edge case needs care. label_34 has empty text at first, so on a fresh form its fixed name is the only thing that identifies it. The existing name checks should keep asserting that name on a fresh form.